Dragging a slider in the editor does not behave like dragging a knob. One drag should count as a single undo step: moving the gain slider from 0.5 to 0.6 and letting go should leave exactly one new entry ("Gain 48 change (1)"). No entry should appear while the drag is still in progress. On release, the controller should no longer be editing, and the pointer should come back to the same offset from the slider's handle where the press began. Without this, undo history gets noisy and the cursor ends up away from the control.

The knob tests in this file already cover drags, linked knobs, wheel steps and the multi-change display, and they treat a knob drag as a bounded edit through its controller. The slider is probably not wired the same way. It may set values with no begin and end bracket, which would give one undo entry per move or none that is grouped. It may also leave the hidden or captured pointer wherever the drag stopped. I want a slider drag to follow the knob's model: the press opens an edit on the controller, moves change the value live, and the release closes the edit so the undo history gets exactly one step.

I am keeping the fix inside the slider's event handling and its controller and not building a separate undo-coalescing layer. The controller already knows whether it is editing, and the editor's tick is where pending changes become undo entries. Grouping at that source seems cleaner than merging entries afterwards. The cursor placement on release should use the offset recorded at press time relative to the handle point, not the raw pointer position. The pointer was moved relative to where the press began, so putting it back at handle plus that offset keeps it on the thumb at the spot the user grabbed. This means the slider has to report its handle position, its total rect and its controller. The test reads all of these through getHandleX, getHandleY, getLastTotalRect and getController. Any of them that do not exist yet still need adding.

For edge cases, the input state has to be updated before each event, because the drag math probably reads HID info as well as the event arguments. A drag that ends early must still close the edit. The value must be the same whether it is read from the controller or from the slider after release.

The test should use the shipped ".slider" instance and start gain at normalized 0.5. It presses 3 pixels right of and 2 pixels above the handle, then moves 25 pixels twice. At the drag scale of 2 × 0.001, that 50-pixel move should give 0.6. After a tick with the button still down, the undo count must be unchanged. After the release and a tick, there must be exactly one new entry named "Gain 48 change (1)", the controller must not be editing, the slider value must be 0.6, and the last window move must equal handle plus (3, −2).